Today the browser pane can only hand back the outer HTML of the page's body. Other features need to run arbitrary scripts against the shown page and get their results back. Those scripts must run where the page's own scripts cannot see them or change what they observe. Tests need to be able to fake this too.

Right now captureBodyHtml calls view_->page()->runJavaScript itself with QWebEngineScript::ApplicationWorld. It then turns the QVariant into an optional std::string. The choice of isolated world and its reason live only inside that one call, so any new script-running feature would have to copy the call. I want a general hook on BrowserPane: runIsolatedScript(source, ScriptCallback). It runs the source in the application world and passes the raw QVariant to `done`, which is invalid when the script threw or there is no page. That means ScriptCallback and a QVariant include go into the interface header, and WebEnginePane declares an override. captureBodyHtml then becomes one caller of the new hook, keeping its check that the result is a QString, so its behaviour should not change.

I prefer a single virtual with a raw QVariant result over one typed method per use. It keeps the world choice in one place, and the fake stays trivial. FakeBrowserPane records "RunScript" and answers with a settable scriptResult. Tests can pin down that callers go through this path, and how they handle a string, a non-string or an invalid result.